The editor's host-facing view class is called MacEditor and lives in a Mac-named header, but it serves Linux hosts through X11 just as much. The main editor view is also built straight from the VST 3 controller, so the editor can only ever be hosted as a VST 3 plug-in. I want the VST 3 host adapter named and placed for what it is, and the main view to reach the plug-in's state through a format-neutral interface. That lets another plug-in edition reuse the same editor, and the existing editor tests should keep passing against the new structure.

Today EditorScene and the X11 tests cast the IPlugView from createView("editor") to MacEditor to reach mainView(), the content scale and the X11 window. OrvaneView::create takes the controller directly, so the view holds a reference on it. The name is wrong, since the same class takes "X11EmbedWindowID" parents. The direct controller dependency is the bigger problem, because it ties every drawing and gesture path to Steinberg types. I am moving the class to editor/vst3/vst3_view.h as Vst3View and giving OrvaneView a face object: a Vst3Face wraps the controller, and the adapter owns it. In this test file, the detached-view case can no longer pass the controller to create. It asks the existing view for its plugin() handle, which is exactly the thing the view is built from. The refcount baseline in the destroyed-while-attached test still subtracts two, but the second reference is now held by the face rather than the view, and the comment should say so.

A lighter option would be a type alias from MacEditor to Vst3View, but that leaves the view coupled to the controller and misses the point. Splitting the X11 scene helps here. I will lift its shared XTest driving into an EmbedScene base with virtual settle() and scale(), move offscreenPicture and openDescriptors into the shared header, and add differingPixels and dragUp helpers. Then a second edition's scene can reuse all of it. offscreenPicture gains an optional advanced face, with the settings button taking focus as a click would leave it.

The getSize(nullptr), canResize and checkSizeConstraint assertions belong to the VST 3 adapter rather than the editor, so I am taking them out of this test. I still need to confirm they are covered wherever the adapter is tested. The tests should show four things after the move. The loose view ticks without drawing anything. A refused attach leaves mainView() null. Releasing while attached frees the view. And the X11 picture at 2x still matches the offscreen one pixel for pixel.